Saving a style sheet from the CSS editor writes the same text that goes into a page: STYLE tags, comment marks, and the import as a separate STYLE block. A browser that links the saved .css file drops its first rule. The saved file should be plain CSS that a browser reads in full, in both sheet and inline modes.

Right now SaveStyleSheet writes WithCrLfLineBreaks(BuildStyleText(sheet, false)). That text is built for a sheet that sits inside a page. It has a STYLE element carrying the source file as SRC and an "@import" inside comment marks, then another STYLE element with the rules wrapped in "<!--" and "-->". In a linked .css file those wrappers are junk, and the leading markup spoils the first rule. The page text still needs the wrapper, so BuildStyleText should stay as it is. I will add a separate PlainStyleSheetText in the header, next to BuildStyleText.

It builds the lines directly: an "@import url(...)" line when sourceFile is set, followed by the same Rules(sheet, false) that BuildStyleText uses. Sharing the rules means inline mode still keeps only the class record. Every line ends in CR LF, so the separate conversion is no longer needed. When nothing is set, the text is empty, which keeps the "nothing to save" message working. The existing save tests have to change to the plain form. A new test should check both modes, and also check that BuildStyleText still contains '<'.